The local-threshold step works on a grid of image tiles. It needs per-tile histograms, per-tile thresholds with their centres, and the last global threshold, and today the analysis state has nowhere to keep them. These values should live in the state, hold their contents until the next call, and go back to zero when the state is reset. That way repeated runs start from the same known values a freshly started program has.

AnalyzeState currently owns only the two integer images. They sit in a heap array held by `images_`, and the references `GResult` and `ThImage` are bound into it. That works only because `images_` is declared before the references. `Reset()` clears the result, zeroes both images and restores the calibration and unit values. The tile grid is up to 10 × 10 tiles plus a copy of the last column, so I size both dimensions at 12 slots. The global fallback also borrows records [0][0] and [1][0] as scratch, and that belongs in a comment.

The histogram block comes to about 6 MiB. I don't want it as a plain member, because an AnalyzeState on the stack would then blow up. I don't want a file-level static either, because `Reset()` could not be trusted to clear it. So I give it its own `unique_ptr`, declared before the references, and bind a `Hists` reference to it the same way the images are bound. The tile records and `GlobalTH` are small, so they stay inline and value-initialised. `Reset()` must call `Clear()` on every histogram and zero the tile records and the global threshold. I also need to update its comment, because it now promises that the tile grid is zero too. A test should check two things: that the values survive between calls, and that `Reset()` brings every histogram, tile record and `GlobalTH` back to zero. The threshold truth helper probably also needs a way to ask for only 8-bit histograms for the tile cases, which still needs a look.